The docstrings of XGBUnwrapperRegressor and XGBUnwrapperClassifier, and of their fit, predict, decision_function and predict_proba methods, are built from pieces joined by string concatenation. A shared class tail is appended to each summary, a shared X parameter block is glued between hand-typed "Returns" underlines, and the fit text sits inline in the method table. This is hard to read and easy to get out of numpydoc shape. I want each docstring written as one readable template, in the placeholder style the fairness code already uses. Users should still see exactly the same help text.

Today the module builds its help in three ways. The class help is a summary string plus `kClassDocTail`, which starts with a newline. The prediction methods' help is a summary ending in "\n", then the `kX` string (a leading newline, the Parameters heading, underline and X entry), then a literal "\nReturns\n-------\n" with the returned name and an indented description. The fit help is a raw string written inline in `common_methods`. So the numpydoc layout of each prediction docstring is spread over several lines of `+` expressions. A reader cannot see the final text, and it is easy to drop a newline or misalign an underline.

The fairness code is moving from its own docs helpers to `bind/doc_text.hpp`, with `bind::fill_doc` filling named `{...}` slots in a whole template. I follow that pattern here. The class text becomes `kClassDoc` with a `{summary}` slot at the top. The prediction text becomes `kPredictionDoc`, with slots for `{summary}`, `{returns}` and `{returned}`, and a small `prediction_doc` helper fills it. The fit text moves out to `kFitDoc`, so `common_methods` reads as a table of names, parameters and implementations. I could have kept `kX` as a shared fragment and only tidied the concatenation. But the fragment is the reason the layout is hard to see. A full template with blanks shows the rendered docstring almost verbatim, and it matches the style the other modules now use.

The rendered text must stay byte-for-byte the same. For the predictions, the old result was the summary, a newline, a blank line, Parameters with the X entry, a blank line, then Returns, the returned line, and the four-space-indented description, ending in a newline. The new template writes exactly that sequence, with `{returned}` indented by four spaces inside the template. So the callers pass the description without its indent. For the class help, `{summary}` followed by a blank line reproduces the old summary plus the tail's leading newline. The old tail began with an empty line after `R"(`, and that now becomes the "\n\n" after the slot. I also switch the raw-string delimiter to `R"doc(` so that a ")" followed by a quote in the prose cannot end the literal early.

The main risk is braces. If `fill_doc` treats any `{name}` as a slot, then literal braces in the class body would be misread or rejected. That includes a dict-literal example or set notation, and the body is long. I need to read the whole of `kClassDoc` and check how `fill_doc` handles unknown or unmatched braces before relying on it. The summaries I pass in contain parentheses but no braces, so the filled values are fine.

The construction of `reg_doc` and `clf_doc` stays the same apart from using `fill_doc`: both are local `std::string`s whose `c_str()` goes to `bind::make_class`, as before. The `__init__` entry keeps its empty docstring. The only new dependency is the `bind/doc_text.hpp` include.

A test should pin the exact `__doc__` of both classes and of fit, predict, decision_function and predict_proba. Ideally it compares them against the strings the current build produces, so any missing blank line or indentation slip shows up. It should also assert that no unfilled `{` slot remains in any of them, and that the numpydoc sections (Parameters, Returns) still parse.